The explain page shows the text report and a JSON digest, but the digest carries nothing of the join's final tableau, so a user cannot see the chase's outcome beside the text. The digest should include the first rows of that tableau, bounded in size so large inputs stay manageable.

Today ExplainSession builds the text report and a digest with write_json_digest, which lists only the first kListedLost lost dependences. The explain call runs with default ExplainOptions, so no compact tableau is kept for a lossless join. I plan to set options.witness so the chase runs to its fixpoint and keeps the compact tableau, as `fdexplain --json` does. I also plan to pass a cap to the digest writer. The cap is kShownCells, 100000 symbols, and it sits beside kListedLost in the header. A row count would not bound the digest, because a row's width is the number of columns. A symbol count does, which keeps the digest small beside the full document.

The digest writer needs the extra parameter, and it probably has to stop at a row boundary so that it never emits a partial row. Because witness costs a full chase, I still need to check how it behaves on huge inputs under the existing bad_alloc handling. Tests should cover a lossless join, which now shows its tableau too, and a tableau over the cap that is cut to whole rows within kShownCells. They should also check that the header comment on digest() matches the new behaviour.